When a user clicks a link in the message history window whose stored address has characters such as spaces, nothing opens, because the address as stored is not accepted as a valid web address. Such links should open in the browser in their encoded form, and the message should still be marked read. The history view must also keep loading no resource of its own, neither local files nor network.

Today `MessageBox::onLinkClicked` looks up the stored address in `m_pageUrls` that matches the clicked `QUrl`, falling back to `link.toString()`. It opens that address only if `isWebAddress` accepts it. An address like one with a space fails that check, so the click only marks the message read. I want to keep using the stored text for `MarkReadByUrl`, because the read mark needs the rows that carry it. When the stored text is rejected, I try `link.toString(QUrl::FullyEncoded)` and open that if it passes. The fallback also becomes the fully encoded form rather than Qt's pretty-decoded one. The notice popup gets the same treatment through a shared helper, and the history side should behave the same way.

The no-resource guard sits on `HistoryBrowser::loadResource`. The document can probably resolve resources by itself, without asking the browser. So I give the browser its own `QTextDocument` subclass whose `loadResource` returns nothing. I keep the browser override, now inline, as a second layer. A test should click a stored address containing a space. It should check that the encoded form is opened and that the read mark still uses the stored text.